Applying a factory kit from the kit browser while the host saves the plugin's state can store a mix of two kits: some lanes carry the new kit's synth patches and others still carry the old one's. Reloading that project then gives a sound nobody picked. Every saved state should hold one kit whole, either the kit from before the apply or the kit from after it, never lanes of both. The thread stress test should also show this. Today it applies kits through its own helper and not the way the browser does, so this race goes unchecked.

KitBrowser::applyFactoryKit loops over every lane. For each lane it assigns the kit's patch, or the class default when the lane is unused. It then resets the extra layers and pushes the lane's settings through setLaneParameters. It does all of this without taking the processor's stateLock. The host's save path and the other kit writers (engineStateFromXml, restores) probably serialise on that lock. That means a save on the host thread can run partway through the loop and write out lanes from two different kits. The stress test never catches this, because its own applyKit helper writes patches and modes straight into the engine and calls syncApvtsFromEngineSlot. It also skips unused lanes, so it isn't the browser's code path at all.

The fix is to take a juce::ScopedLock on processor.stateLock for the whole per-lane loop, so a save sees either the kit before the apply or the kit after it. notifyListeners has to run after the lock is released. The listeners may call back into code that takes locks, and a listener should see the finished state anyway, so I'll close the lock in an inner scope before notifying. I could lock each lane on its own instead, but that is exactly the interleaving I'm trying to stop. The kit has to be atomic as a unit. setLaneParameters is called with the lock held, so it needs a look to confirm it doesn't take anything that a saver could hold in the opposite order.

For the test, I'll drop the private applyKit helper and call KitBrowser::applyFactoryKit directly. I'll call it twice in a row with consecutive kits, which widens the window in which a save can meet one kit replacing another. Then every saved state gets checked. I'll parse the TolvoEngine child, and for each exact Slot child read its key with instFromKey and read its Patch with StateXml::readPatch, using the class default as the fallback. Every lane has to appear. The resulting set of patches has to equal one of the known whole sets. Those sets are each factory kit with unused lanes at the class default, plus an all-default set. The all-default set covers a fresh instance, and probably the user kit in the test too, since that kit's source keeps every lane's default.

There are two edge cases in the comparison. First, a restore clamps patches, so the expected sets must go through Synth::clampPatch before comparing. Second, the saved text rounds the floats, so the comparison needs a relative tolerance, around 1e-5 scaled by max(1, |x|), and not exact equality. A missing TolvoEngine element, an unknown lane key, or a slot without a patch all count as failures, as does an XML that won't parse at all.

The counting goes next to the existing unpaired check. A new atomic, mixedKits, goes up whenever a save fails holdsOne, and the test ends with EXPECT_EQ on zero. The WholeKits set is built once from p.factoryKits before the threads start, so it is only read while the threads run and adds no shared writes of its own for ThreadSanitizer to flag.

This pins down the property the user cares about: across saves taken while kits are being swapped, no state ever mixes lanes of two kits. The header comment should say so too. Under TSan the same run also confirms that the patch writes in applyFactoryKit no longer race with the serialiser.